Sorting the reference list by a column is slow on large kinds, and it has two faults. Every listed record is read in full just to order by one field. Once a column is sorted, the GUIDs of the list come from those full records instead of from the key. Clearing the sort also leaves the rows in their last sorted order instead of restoring name order. Sorting should read only the sorted field, stay stable in both directions, and cover only the rows the mask or mark listed. GUIDs should come from the key whatever the order.

Today the model's sortRows builds a RefRow for every id through rowOfId and copies each one into a pair vector. It then runs std::stable_sort with a comparator that switches on the column; for names it compares trimmed QStrings without case. Descending is done by swapping the comparator's arguments. guids() takes the key path only when m_sortColumn is negative and a fresh listRefIds returns exactly m_ids. Otherwise it walks rows(), so any sorted list pays for full records twice. When the sort is set back to a negative column, sortRows returns early, so m_ids keep the previous sorted order. That is the reset bug.

I want the ordering and GUID lookup to live next to listRefIds and work on the store directly. listRefIds already builds the key range for a kind, parent and mark: MRE:BYNAME with two components, or MRE:BYMARK with three, and marks outside 0..255 are rejected. I'll pull that into one helper so listing, sorting and GUID reading all scan the same range. sortRefIds will read that range once, keep only the one field of the listed ids, and order the ids by that value. refGuidsOf will read the GUIDs for the given ids in their given order from the key. The model then only maps a column to the sort field and calls these. A negative column means relisting in key order rather than doing nothing.

I'm not keeping the QString comparator in the model, because it forces a RefRow per id. The sort value is a number for mark, status and dates, and raw bytes for code, GUID and UUID. For names it is the text without leading blanks, clipped and upper-cased with upperCp1251. Comparing those bytes in cp1251 gives Cyrillic alphabetical order, so " Килограмм" sorts under К and "Грамм" comes before it. Descending must not break stability. Rows with equal values keep their incoming key (name) order in both directions, so I'll order by value and keep ties in arrival order rather than reversing a stable ascending result.

Edge cases to handle. An empty code sorts first ascending and last descending. A masked or marked list sorts only the ids it listed, never the whole range. If the store fails, sortRefIds leaves rows untouched. If a listed row has since been deleted, refGuidsOf must return false rather than invent or skip a GUID. The model then falls back to the GUIDs of rows(), and guids() becomes that simple branch.

The test suite gets a fixture that adds rows of kind 9 and writes a code into STR40_01 through the GUID key. Its helper lists and sorts the ids, turns them into names, and checks that refGuidsOf returns the same GUIDs as reading each row. The test should pin the following. Code ascending and descending, with the empty code at the ends. Name order that ignores the leading blank and case. Mark descending, with marked rows first and ties in name order. A "*ГРАММ" mask and a mark of 1 restricting the sort to their rows. A row deleted after listing makes refGuidsOf return false with an empty result.

I still need to check that the model's column-to-field mapping covers every column, and that any other callers of the old guids() behaviour don't depend on the list order.